The wide view, which enlarges the viewport so that GL seldom has to clip, shifts the picture when a view has an odd width or height, as with a picture between black bars. It also goes wrong when the doubled viewport is larger than GL allows. The picture should come out exactly as it would without the wide view, whatever the view's size.

Today WideView always doubles the viewport on both axes. It moves the origin back by viewport_[2] / 2 and viewport_[3] / 2 and scales the projection by 0.5 on x and y. With an odd size, that integer halving truncates, so the centre of the new viewport sits half a pixel off the old one. Every window coordinate then shifts, and the "bit for bit" promise breaks. Separately, if twice the size exceeds GL_MAX_VIEWPORT_DIMS, GL clamps the viewport while the projection is still halved, so the picture is scaled wrong.

I'll decide per axis. Each axis doubles only when its size is even and twice the size fits within the limit. Otherwise it keeps a factor of one, and the projection scale becomes the reciprocal of the factor. Deciding per axis, rather than abandoning the wide view whenever either axis fails, keeps the clipping benefit on the axis that can still grow. The factors stay 1 or 2, so the scales are still powers of two and stay exact. If the limit query leaves zeros, both axes stay unchanged, which is a harmless fallback.

The header comment needs a note about odd sizes. The existing test should gain a 1023×767 case, checking that pictures match with and without the wide view and that the viewport, projection and scissor state come back afterwards.